When the blocker accepts a connection, the half-open watch works out the local port by asking the system about the freshly accepted client socket. That costs a system call on every accept. The port should come straight from the listening socket the connection arrived on, which the watch already knows from when it started, so that an accepted connection is still matched to its SYN and never reported as a probe.

At present `accepted` takes the accepted client socket and the peer address, drains the raw watcher with `take(kDrainAll)`, and hands the tracker a key of peer address, peer port and `ownPort(client)`. That last part queries the accepted socket on every accept. It probably also depends on the client socket still being valid when we are called. If the query ever yields 0, the key holds the wrong port, the pending SYN is not cleared, and it later shows up as a probe. Yet `start` already calls `ownPort` once for each listening socket and stores the result in `m_ports`, which is keyed by port. So the answer is known at start time; it is just not indexed by socket.

I'll add a second map, `m_portOf`, from listener socket to port. `start` fills it in the same loop and with the same `try_emplace`, and both `start` and `stop` clear it. `accepted` will then take the listener instead of the client and look the port up there. If the listener is unknown, meaning it was never recorded as listening, it returns after the drain and does not start ticking. The drain still happens first, so queued SYNs are read either way. Calling `ownPort` again on that path would bring back the very cost I want to remove. Every caller has to change to pass the listening socket, and the header comment changes with the signature; the call sites still need a look. A test should check three things: an accept on a watched listener clears the matching SYN under the listener's port, an accept on an unknown socket leaves the tracker alone, and after `stop` or a fresh `start` the old sockets no longer resolve.